Appointment and flag IDs get mangled once they no longer fit in 32 bits. The database keys can be larger than that, but the code cuts every ID it reads down to its low 32 bits. Once that happens, a listed appointment can no longer be fetched, edited, marked done or deleted by its ID. Day flags can also point at the wrong flag, or at none. IDs should come back from the database exactly as they are stored and go back into queries unchanged, so that the records keep working however large the keys grow. Colours should behave as they do now.

At the moment every integer column goes through IntegerField. It reads the value with FieldAsInteger and casts it to int32_t, and its comment says that keys and colours are 32-bit values. That holds for colours, and probably for the switch-like columns too, but not for keys. TMondrelDate.ID, TFlag.ID and TDayFlag.FlagID are all int32_t. GetDate, SetDateDone, DeleteDate and DeleteFlag all take an int32_t ID and widen it with int64_t{ID} only when binding the parameter. So a key above the 32-bit range is truncated on read. The truncated value is then written back into WHERE ID = ? and matches a different row or no row.

The fix is to treat keys as 64-bit from the column through to the parameter. In the structs, the three ID fields become int64_t. The readers in FillListedDate, GetDate, GetFlags and GetDayFlags take FieldAsInteger directly instead of going through IntegerField. The ID-taking functions take int64_t and pass it straight into the parameter list, so the int64_t{...} wrapping is no longer needed. I could widen IntegerField itself, but it still serves the colour column and the done/fix switches, where the low-32-bit behaviour is wanted. So I keep it for those and change its comment to say colours and switches, not keys. AddFlag's colour binding stays as int64_t{Color}.

SetDayFlags iterates over TIntegerArray. I am changing the loop variable to int64_t and binding it directly. Whether this helps depends on the element type of TIntegerArray. If that is still a 32-bit array, callers cannot hand over large flag IDs, and that type needs a look alongside this change. UpdateDate now passes Appointment.ID as-is. I also reflow that call, since the argument list fits differently without the wrapper.

There are edge cases. The -1 sentinel for an appointment not yet stored still fits in int64_t, and its comment stays. Callers that pass an int32_t still compile, because it widens implicitly to the new parameter type. Narrowing is the risk: a caller that stores an ID in an int or int32_t of its own, or in a UI tag or list-item data slot, would truncate again. Every call site of GetDate, SetDateDone, DeleteDate, DeleteFlag and SetDayFlags needs checking, and so does anything reading the ID fields. GetDate's behaviour for a missing ID stays the same: the empty date text still raises.

Outside this file, the declarations of these functions in the header have to move to int64_t as well. Any other code that copies IDs around, such as GUI code that maps list entries to appointments or flags, probably needs the same widening. I should also check that nothing serialises these IDs with a 32-bit format specifier.

A test should create a Dates row and a Flags row with explicit IDs above the 32-bit range, plus a DayFlags row referencing that flag. It should then check several things:
- GetDates and GetDate return the exact ID.
- UpdateDate, SetDateDone and DeleteDate affect that row and no row whose ID shares its low 32 bits.
- GetFlags and GetDayFlags return the full flag ID, and DeleteFlag removes only that flag.
- SetDayFlags round-trips a large flag ID, if TIntegerArray allows it.

A separate assertion should confirm that the colour value still round-trips through the 32-bit path as before.